The entity hierarchy keeps its owner and parent data in std::map keyed by entity name. Every lookup walks a tree, and the promotion pass repeats those lookups at every reach. I want a flat representation that is cheap to build and to search. I also want the promotion code to stop recomputing ranks it could look up once. The declared semantics must stay the same: first primary view, first declared parent, one entry per entity.

Today EntityHierarchy holds two std::map<std::string_view, std::string_view> members: owner, which maps entity to first primary view, and parent, which maps entity to first declared parent. The promotion code calls find on them for every foreign entity it walks, and then still has to map the owning view to a rank among the receivers. I'll replace the maps with sorted vectors of small structs, owners and parents, each holding one entry per entity. Lookup goes through owner_index and parent_index, which return a position or kAbsent. I return positions rather than pointers or values so that callers can index side tables that run parallel to owners, such as a per-owner rank computed once up front. A map gives no stable position to do that with.

collect_entity_hierarchy has to build both vectors sorted by name and deduplicated, keeping the first declaration in layer order. So deduplication must keep the earliest entry, for example a stable sort followed by unique. receiving_views and promote_from need updating. PromotionAnalysis's copies of the maps probably go away too. Tests should check that the first primary declaration wins when an entity is declared twice, that lookups of unknown entities return kAbsent, and that the promotion output stays unchanged.